When an import line carries the serial of a logger the survey already holds, the stored logger is replaced whole. Its reading history, reception time and grid reference are lost, even though the import line carries none of them. Importing an address list over a survey in progress should only update what the line supplies: the cleaned, cut comments, the user comments and the deployed date. The logger's own readings, received time, grid reference and serial should stay. Losing field history on a routine import is costly.

Today, importRecord on a line whose serial matches a known logger swaps in a freshly built record. The existing test says so outright: it expects reading(1) to be an empty Reading, "the imported record replaces the old one whole". Besides that and the empty deployed date, only the text handling is checked there: location upper-cased and cut to 20, user comments to 255, the '#' in Main St. cleaned. The import format, though, has no fields for history slots, the received time or the grid reference. Wiping them is a loss the user never asked for, not an update.

So I want the import to change only what the line actually carries. The line's fields go onto the stored record, and the rest stays. I could merge field by field after building the new record, or copy the known record and overwrite the imported fields. Either way the set of fields the line defines has to be explicit. Deployed is one of them: the line leaves it blank, and the test still expects it to come out empty rather than keep "2020/01/01". So an empty imported field still overwrites a line-defined value. Only fields outside the format are kept. A new logger, with no known serial, should still start from an empty record. The serial must obviously remain 1100001.

The test should seed the known logger with all of its NumHistories readings filled, not just slot 1, so a partial copy is caught. It should also seed a received time and a grid reference, and compare all three after the import, along with the serial. The existing checks on the cut comments, the user comments and the cleaned Comment1 column stay as they are. The test name should change from "replaces" to "updates".